Clicking one of the clock app's desktop notifications does nothing today, and pressing Ctrl+Q in its window doesn't quit. A click on a notification should bring the main window forward, the same way the tray's "Open clock" item does. Ctrl+Q should quit the app exactly as the tray's Quit item does.

Right now configure registers a bare NotificationPlugin with no fields, so a notification can't carry a default action and nothing reacts to a click. The app never registers anything for a quit shortcut either. The framework now lets NotificationPlugin take an on_activate callback and a default_action label, and it has set_quit_shortcut_handler. So I only need to wire these into configure. I point on_activate at on_notification_activated, which reuses the tray's "show" path, and label the action "Open clock" to match the tray item. For the shortcut I route through on_tray_menu_event with "quit" rather than closing the window. That way Ctrl+Q goes through the same shutdown path as the tray's Quit, which should probably include stop_tracker_guards via the exit hook, though that is worth confirming.

A test should pin down three things. First, a notification activation shows and focuses window "main", even when it is hidden. Second, Ctrl+Q behaves exactly like tray "quit". Third, the handlers do nothing harmful when no App is yet available, which the GTK side guards for on_activate by checking app_.